Language detection from file-glob counts still needs a test for patterns that only look like extension globs. "d*/.py" (wildcard in a directory part, file named ".py") and a bare "*" must not count toward any language. Otherwise a few odd patterns can outvote real source files.

The detector picks the language whose suffix pattern has the highest count, with ties going to the earlier one. The existing mixed case only checks that an upper-case "*.PY", an empty extension "x*." and a "*.js" entry do not beat a single "*.py". That holds as long as "*.py" is the only counted entry, so it says nothing about patterns that merely end in ".py". A pattern like "d*/.py" should probably not be read as a Python suffix, because the star sits in a directory segment and the file name is just ".py". A bare "*" has no extension at all. I need to check how the suffix is pulled from each pattern and tighten it if it only looks at the trailing text.

I'm extending that test case rather than adding a separate one. Adding "*.ts" with 2 against "*.py" with 1 makes the expected answer "typescript". That answer only holds if "*.PY", "d*/.py", "x*.", "*" and "*.js" all add nothing to Python. So the case pins several things at once. Matching is case-sensitive, since 1 plus 5 for "*.PY" would beat 2. A slash after the star disqualifies a pattern. Empty or missing extensions are ignored. Unknown extensions are ignored.